The content view tests each hand-write the same fake export that records what it was asked to do, in slightly different shapes. The bitrate override test also relies on a magic starting value to notice a skipped export. Tests should share one recording export and check plainly that it ran.

Today several tests build a ContentView with their own inline lambda. One sets a bool, one copies the whole ExportRequest, and bitrateOverride keeps only bitrateOverrideBps in an optional seeded with 42. In that last test, a missing call leaves 42. A call with no override leaves nullopt, which value_or(-1) turns into -1. So whether the export ran at all is only inferred from a sentinel, and a run where bps happened to equal that value would hide a skipped export.

I'll add one helper, declared in the shared test header and defined beside ScriptedDesktop. It records the full request into a caller-owned std::optional<ExportRequest> and returns ExportResult{request.outputURL}. Keeping the whole request lets every caller use it, including the ones that only care whether it was called. In bitrateOverride I start from an empty optional, verify that it holds a request, then compare bitrateOverrideBps.value_or(-1) against bps, so an empty field still maps to -1. The guard test becomes a check that the optional is empty, and savePanelWhenNoOutputIsSet uses the same helper.